The four-lane SIMD helpers for reflecting vectors and building per-lane colour bytes sit in a hot per-pixel loop. They should always be inlined into their callers, whatever the compiler's heuristics decide, so the vectorised path does not pay call overhead in a performance-critical renderer.

Reflect4 takes a Lanes by reference and rewrites it as r minus twice Dot4(r, n) times n. ColourAmounts4 ORs together three ByteAmounts4 results, shifted by 8, 16 and 24, for red, green and blue. Both are small and work on __m128 and __m128i values. As plain non-inline functions, the compiler may emit them as real calls. Lanes and the colour struct are passed by reference, so a call probably forces the vector registers through memory. I want them always folded into the caller, and I'm marking both functions [[gnu::always_inline]] inline rather than trusting the optimisation level.

I'm leaving Normalise4, Dot4 and ByteAmounts4 alone for now. They probably inline once their callers do, but whether they need the same attribute still needs a look. The attribute is GNU-specific, so I should check the project only builds with GCC or Clang. The results don't change, so a test should just confirm that reflection and colour packing still produce the same values.